The text-checking wrapper keeps its own helper that calls the C function held as upvalue 1 under the guard, which is the same thing the guard already does for its own closures. There should be one guarded call that every wrapping closure ends in, so the two cannot drift apart.

In this file, HeldCall reads upvalue 1 with lua_tocfunction and hands it to CallGuarded. The guard's file has an identical GuardedCall, and CallGuarded is the public entry point taking a function pointer. Two copies of one four-line wrapper invite drift. I am making GuardedCall itself the public function: it reads upvalue 1 and does the guarded call. CallGuarded goes away and the header comment says that closures put around bound functions for another purpose end in GuardedCall. Keeping the pointer-taking form would leave every caller fetching the upvalue itself, which is exactly the duplication I want gone.

Here that means deleting HeldCall. RefusedNilText's fallback closure is built on GuardedCall, and CheckedTextsCall's final return calls it directly. That direct call still works because CheckedTextsCall's own upvalue 1 is the bound C function. Any other callers of CallGuarded still need a look. A test should check that a C++ exception from a wrapped text function still becomes a Lua error, and that the nil-text path still reaches the original function.